Several test suites each define their own copy of a fake "desktop with no mIRC" platform: the same class under different names such as NoMircPlatform, EmptyDesktop and SilentPlatform. Each suite also repeats the steps that build a MircLink on that fake, install it as the test instance, and later uninstall it. This setup should live in one shared test helper, so that any suite can get an mIRC-free link with a single object. A cleanup step forgotten in one copy should no longer be able to leak a dangling instance into later tests.

Today the workspace test keeps two unique_ptrs, a NoMircPlatform and a MircLink built over it. In init() it creates both and calls MircLink::setInstanceForTesting with the link. In cleanup() it calls setInstanceForTesting(nullptr), then resets the link and then the platform, in that order, because the link holds a raw pointer to the platform. The fake platform returns empty window lists and titles, zero from sendMessage, ListBoxError from listBoxText, and a zeroed block of MircLink::BlockSize bytes from sharedBlock. The error-list, recovery-file and code-view tests carry near-identical copies, and two of those do the install/uninstall by hand on the stack.

I plan to move this into a shared helper header, nomirclink.h, with a NoMircLink type. It owns the fake platform and the link, installs the link on construction, and clears the instance and tears down in the right order on destruction. I prefer this to a shared platform class alone, because the ordering and the nullptr reset are exactly what each copy can get wrong. With RAII, a stack NoMircLink in the recovery and code-view tests also cleans up if a QVERIFY returns early. In this file the two members become one std::unique_ptr<NoMircLink>: init() resets it to a fresh one and cleanup() resets it, still after runDeferredDeletes() so that windows closed earlier are gone before the link goes.

The new header needs to be reachable from every test target. The platformlink.h and mirclink.h includes may now be redundant here, but I'll leave them for now. The existing tests already check this behaviour, so they should pass unchanged.